Integer-only loops in the interpreter's fast step path are slower than they should be. Each link from one step to the next goes back through the big dispatch routine, with its budget check and its check of operation and shape, so tight loops of sums, increments, tests and jumps pay that overhead on every link. A value step reached from its instruction handler also has to pass every check for its whole group, and falls back when something it never reads fails. The goal is faster chained integer steps, fewer needless fallbacks, and unchanged results and budget accounting.

Today `TProcess::Slice` runs every statement shape inline with computed gotos. `kStepForms`, indexed by `shape * 4 + source`, picks a label for each shape, such as `form_LocalSum_*`, `form_LocalTest_*`, `form_ArgumentTest_*`, `form_MemberSum_*`, `form_LocalStep` and `form_Jump`. After a step finishes, the `CHAIN` macro charges one instruction, moves to the linked step and jumps back to `run_step`, which checks the budget again and dispatches again. The sum forms also test `st.op == Op_Add` at run time. A loop body made of such steps keeps going back through the largest function in the interpreter, where register pressure and generic dispatch cost the most.

I want the steps that leave the stack as it was (local and member sums, local steps, both kinds of test, and jumps) to run from link to link in a small function of their own, `RunStepChain`, in a new step_chain.h. Growing the chain logic inside `Slice` would keep the cost I am trying to remove. The function takes the step, the budget, the steps table, `top`, `arg0` and the receiver's members, and returns where it stopped: the budget left, a position, and possibly a step it did not run. To report a position it needs each step's start, so `ShapeStep` gains `pos` and `FindStatementShapes` fills it in. To spare the chain the Add/Sub check, `form` becomes `shape * 8 + source * 2 + difference`, with the last bit set in `StepMaker::Made` for `Op_Sub` and `Op_SubSubst`. The dispatch tables in `Slice` still work on shape and source, so they index with `form >> 1`. The pushing forms (the two value forms and the text forms) stay inline, and `STEP_DONE` becomes a plain `NEXT()` because the value and text forms have no chain to follow. `StoreInt`, `CHAIN`, `SUM_INTO`, `TEST` and the `C_OF_*` macros leave this file. Any storing helper the chain needs goes with it.

Budget accounting has to stay exact. NEXT or a chain has already charged the first instruction before `run_step`, so I give the chain `left + 1`. When it returns a step, that is either a pushing step or one it could not run. I check the budget (sync and return when it is used up), charge one instruction, and go to `run_step` if the step's form is not a chain form, or to `step_falls_back` otherwise, so that a non-integer operand still runs its first instruction alone at the returned `ip`. With no step left, I set `ip` from the returned position and continue with `NEXT()`.

An if's test that links to no step (`then` and `then_jump` both 0) would pay for a call only to run one step, so it stays inline: it reads a and c, falls back on non-integers, charges `count - 1`, and uses `TestHolds` to choose `next` or `jump`.

The second issue is the entry from a handler. `RUN_STEP_HERE` always jumped to `enter_group`, so a value step could fall back because of the group's member or argument limits, which it never touches. I add `kStepEntries`. For `kLocalValue` it checks room, `locals` and the budget. For `kArgumentValue` it checks room, `arguments` against `argc_` and the budget, and sets `arg0`. Every other shape still enters its group.

Tests should cover loops whose chains run out of budget in the middle, both at a step inside the chain and at the step it stops on. They should cover Sub and SubSubst against Add, including wrap-around, and a chain that meets a non-integer operand and must resume at the right instruction. They should cover a chain that stops at a value step, the inline if-test on both branches, and a value step reached from its handler inside a method whose receiver fails the group's member check. The `static_assert`s need to hold with the tables at their current size.